The window benchmark mixes layouts in a way that hides where the time goes. Slider steps and layout clicks alternate inside one loop, so the slider figure blends steps taken in the back-and-front layout with steps in the back layout, and the single "layout switch" figure blends switches in both directions. The back layout makes a far larger inlay, so its cost is lost in the blend. The benchmark should report slider steps in each layout separately and each switch direction separately, print the inlay size for both layouts, and judge the targets on these separate figures.

Today the loop does two things per run. It presses an arrow key on the spine slider, then clicks a layout button, picking the back button or the back-and-front button by run parity. That means every other slider step happens in a different layout, and the "layout switch" times are half switches to the back layout and half switches back. Both medians blend two different workloads. The printed inlay size is simply whatever layout the last click left the window in.

The two layouts do not cost the same. The back layout yields a 6250 x 4863 inlay, about four times the pixels of the back-and-front one. I am also spreading row work in the transfer code over threads: block copies and nearest-neighbour stretches now run in row bands, except when a bitmap is drawn onto itself. To see whether that work pays off, I need to know what the largest inlay costs on its own. A median over a blend could pass the 16 ms target even if switching to the back layout alone misses it.

So I split the measurements into phases. The scan loads in the back-and-front layout, so I time all slider steps there first. I record that layout's bitmap width and height while I still have them. Then each run times a click to the back layout and a click back to back-and-front, each into its own set of times. After that loop the window is back in back-and-front. I click the back button once more, untimed, and let events settle with processEvents before timing the slider steps in the back layout. The final printout gives both sizes, the back size read from the output view at the end.

A small helper does the slider step so both slider phases run the same code. It resets focus to the spine slider before every key press. keyClick is aimed at the widget directly, but a mouse click on a layout button probably takes focus away. A slider that is not the focus widget might not react the way it does for a real user, so resetting focus each time keeps the phases equal. The arrow keeps alternating by run parity, so the slider wanders back and forth instead of drifting to one end.

The pass condition now requires the back-and-front slider step, the switch to back and the switch to back-and-front each to stay within 16 ms, and first paint over load plus compose to stay within 1.2. I print the slider-in-back figure but leave it out of the targets for now. It is the heaviest case, and I want to see it before I commit to a limit for it. The target line spells out what it judges now, instead of the bare "16 ms, 16 ms, 1.2".

What this benchmark should pin down is that each reported median covers one layout and one direction only. The back slider phase must really run in the back layout, which the untimed extra click ensures, and the size printed for it should match the larger inlay. The first-paint and load-plus-compose comparison stays as it is.